The statistics page still uses names in a mixed style. Some methods are in PascalCase (ShowStatisticsTotals, GoToStatisticsItem) and some members carry control-type prefixes (m_txt…, m_cmd…, m_combo…, m_DataGridStatistics). Some free helpers it calls are PascalCase too. The rest of the codebase uses lower camelCase names that say what a thing is for. That mismatch makes the page harder to read and search. I want the page's methods, members and accessors renamed to that convention, with no change in behaviour. The Qt object names the UI looks up by must stay as they are.

Today the statistics page mixes naming styles. ShowStatisticsTotals and GoToStatisticsItem are PascalCase, while chooseCriteria, refreshStatistics and printStatistics are camelCase. The members encode the widget kind rather than the role: m_txtItemCount, m_txtTotCumValue, m_cmdCriteria, m_comboItemSelection, m_DataGridStatistics. The helpers it calls, OpenReportRecordset and data::ItemDisplayText, are also PascalCase. The code works. The names just don't match the rest of the project, and abbreviations like TotCum hide what the boxes hold.

My plan is a pure rename. ShowStatisticsTotals becomes showTotals. GoToStatisticsItem becomes goToRowItem, because it opens the item of the grid's current row. The combo becomes m_tabChoice, since its text picks which tab to open through tabNamed. The Criteria button becomes m_criteriaButton, and the grid becomes m_grid. The eight line edits get a Box suffix named for their sums: m_itemCountBox, m_totalCostBox, m_totalValueBox, m_netValueBox, m_totalProceedsBox, m_netProceedsBox, m_cumulativeValueBox and m_cumulativeNetValueBox. The public accessors follow as tabChoice() and grid(). criteriaCommand() keeps its name and only returns the renamed member.

I'm deliberately not touching the object names passed to namedControl and totalBox. These are u"comboItemSelection", u"txtItemCount", u"DataGridStatistics", u"cmdCriteria" and the rest. Code that finds controls by name, and probably tests as well, depends on those strings. So the C++ identifiers change and the Qt object names stay. I'd rather not rename those strings in the same pass, because that would turn a rename into a behaviour change.

The free helpers need care. Switching calls to openReportRows and data::itemDisplayText means those functions are renamed at their definitions and at every other caller. I still need to grep the project for OpenReportRecordset and ItemDisplayText so nothing is left calling the old names. The header's declarations change in step. The constructor's connect calls must point at &StatisticsPage::goToRowItem for both the Go button and the grid's dblClick. Anything outside the page that used comboItemSelection() or DataGridStatistics() needs updating too. In the same sweep the report criteria dialog's accessors move to the same style, such as sortFieldBox, comparisonBox and cancelled, and its tests follow.

Behaviour should stay identical. showTotals still returns after a message box when recordCount() is below one. It still binds and fits the grid, sums every row before writing any box, and leaves the rows past their last row. chooseCriteria still throws objectClosed when the rows aren't open and still calls moveFirst after showing totals. The header comment on showTotals stays accurate, and only the name above it changes.

For testing, the existing tests that go through the accessors should compile against the new names and pass unchanged. That confirms the rename kept the wiring intact. A useful check is that the page's controls are still findable by their old object names, so the layout and name lookups keep working. It should also check that double-clicking the grid and pressing Go still route to the same handler.